Numbers in the choice-model reports come out of a fixed G16.8 format. Once the blanks are stripped, they still keep trailing zeros in the significand, such as "6.0000000" or "6.", where a plain "6" is wanted. The column header of the marginal-effects table also sits one place off from the values beneath it. Both should read cleanly and line up, now that the tobit effects will be printed too.

number_text today only strips the blanks from fmt_G(v, 16, 8), so whatever zeros G16.8 pads onto the significand stay in the text. I want to cut those zeros, and then a bare trailing point, but only from the part before any 'E', so that the exponent stays intact. I also trim only when a '.' is present, or an integer-like string such as "100" would lose real digits. Two cases need a guard: a zero value can end up as an empty string or "-", and both should become "0" or "-0". Doing this in number_text rather than at each call site keeps every report consistent.

In write_effects the header cell " EFFECT      STD. ERROR  Z-RATIO" starts EFFECT one column early. I move it to two leading spaces and take one space out before STD. ERROR, so the cell width stays the same. Tests should pin "6" for 6, a value with an exponent, negative zero, and a header row that lines up with the table.